Importing or checking a translation file made from an older revision of the image currently takes, or only warns about, translations whose source text no longer matches the image's text. Those translations are likely wrong for the current text and should be refused by default. A user who knows the file is fine should be able to pass `--accept-changed-sources` to take them anyway. Import and check should both report how many such translations there were.

Today `ImportRequest` carries switches for the format, dry runs, unfinished targets and spreadsheet conversions, `CheckRequest` carries the same without dry runs, and neither has anything about changed sources. The check side only warns when a unit's source differs from the image's text. The import side probably never compares sources at all. So a translation of a stale source can be written over the current text without anyone noticing. I am adding `acceptChangedSources` next to `acceptConversions` in both request structs. It defaults to false, so the new refusal is the default behaviour. This follows the pattern of the existing conversion switch instead of reusing that switch, because the two are unrelated reasons to refuse.

The rest of the work is outside this header. The CLI needs the flag on both commands. `importFile`'s row rule must also see the stored text and count the mismatches. `checkUnits` needs a matching parameter. An empty source means there is no source column and must not count as a change. Tests should cover these cases: refusal by default; acceptance with the flag, along with the printed count; empty sources being ignored; and check still only warning about changed sources it did not refuse.